The show benchmark reports wall time per frame for each stretch of the schedule, but that alone does not say why a stretch is slow. When the benchmark is built against the browser's GL subset, we would like each stretch in the "by stretch" report to also show how many draw calls it issues and how many bytes it uploads per frame. That would let us tell a draw-call-bound stretch from an upload-bound one, which is what matters for the web build. The native build's output should stay as it is.

Today onFrame records, for each frame after the first, the wall time since the previous callback in frameMs and the show time in frameTime. The stretch report in main walks those frames, groups consecutive frames whose scenesAt name matches, and prints the start time, the name and the mean milliseconds per frame. Nothing about GL work per frame is gathered, so when a stretch is slow on the browser path I cannot tell whether it is issuing too many draws or streaming too much texture and buffer data.

The gl11 layer probably already keeps running totals, which I read through gl11DrawCalls and gl11UploadedBytes. I don't want to reset those counters, because other code may depend on them. So in onFrame I keep the last-seen totals in Timing and push the difference as this frame's draws and bytes. I only push once started is true, so these vectors stay index-aligned with frameMs and frameTime. The first callback only sets the baseline. All of this sits behind a QV_GL11_BENCH guard, and the header include is guarded too, so the native build neither needs nor links gl11. In the report, an empty frameDraws means the native build, and I keep the existing line for it byte-for-byte. Otherwise I append the mean draw calls and the mean KB uploaded per frame. The draws and bytes accumulators reset together with sum and n at each stretch boundary. I divide by n, the same count used for the ms mean, so the three figures describe the same frames.

There are a few edge cases. The counters are unsigned long long and only grow, so the unsigned difference is well defined. Storing them as double is fine for averaging. I index frameDraws[i] only when it is non-empty. That relies on it having the same length as ms, which holds only if ms is built straight from frameMs. That needs a check, and if it does not hold the indexing is wrong. On a gl11 build it is also possible that a frame renders no draws. Its zero still counts toward the mean, which is what I want.

The build side needs a check: a qv_gl11_show_bench target has to compile this file with QV_GL11_BENCH defined and link the gl11 platform code. A test should pin down three things. Native output stays unchanged. On the gl11 build, each stretch line carries the draw and upload figures. The per-frame deltas are computed from consecutive totals, so the summed deltas equal the final total minus the first baseline.